Filling a wide row of cells is slower than it needs to be: every row starts with room for only a few cells and grows by doubling, so each row pays for several reallocations and copies. Report rows are usually alike in width, so a new row should start about as wide as the row above it.

Today `CellStore::at` reserves 4 slots when it appends to an empty row, then doubles whenever the row is full. Rows are mostly written in one go. A row of a few dozen cells therefore goes through several reserves, and every row of the sheet repeats them. A larger fixed starting size would waste memory on narrow rows. Making callers announce row widths would touch every writer. The row above is already a good estimate, so I start a new row at the larger of 4 and the previous row's `size()`. I use its size rather than its capacity so that slack left over from doubling does not carry down from row to row.

I put this in a small `firstCapacity(row)` helper, declared alongside `rowFor` and `settle`. It uses the const `rowAt`, which can return null. It also skips row 1, because that row has nothing above it. Only the first reserve of a row changes, and growth after that still doubles. A test should check that cell contents are unchanged. It should also check that a row following a wide row starts with at least that row's width, and that the first row, or a row below a missing row, still starts at 4.